The workbench's test condition frame has no way to switch the board's power. Operators need a Power checkbox there that drives the relay on the Comm2 port: checking it powers the board, unchecking cuts power. That way a power cycle can be done from the form.

At present, connectOtherControls wires chkNoise and the setup buttons to their handlers, but nothing on the form reaches the relay. Services already has SetPower(bool), which probably talks Modbus to the relay on the configured Comm2/Adam port. So the work is a new checkbox, chkPower. It gets declared in the header and built in createConditionTab at row 1, column 2, next to Noise and OT. Its clicked signal is connected through runHandler, the same way chkNoise is, so errors reach the prompter the usual way. I connect to clicked rather than toggled on purpose: a program setting the checked state should not fire a relay write. The control table needs a new row saying the box is unchecked at start.

A test should open the bench with the Adam port aimed at a Modbus relay peer behind a pseudo-terminal. It then clicks the box twice and checks that the power coil goes on and then off. It should also check that there are no protocol violations and no prompter messages. The frame is hidden, so the test has to call click() directly rather than send a mouse click.